The rule editor has no way to move rules in or out in bulk. Adding a blocklist or allowlist means typing rules one at a time, and there is no way to save the listed rules to share them or keep a backup. Users want to import a plain text file with one rule per line and to export the rules the editor lists. An import should add the file's rules as keep rules when the option is "Keep" and as remove rules otherwise. A bad file should add nothing.

Today the TFilterForm header declares buttons for insert, update, delete and close, plus their click slots. There is nothing for files, so bulk work means one dialog per rule. I am adding Import and Export buttons to the button row with slots importButtonClick and exportButtonClick. I am also adding a QProgressBar that shows only during an import, because a long list can take time. The form is disabled while the rules go in. The file dialogs sit behind two std::function members, chooseImportFile and chooseExportFile. Tests can replace them with fixed paths instead of driving a modal QFileDialog, so the header needs <functional> and a forward declaration of QProgressBar.

Parsing and the single transaction belong in shared code the CLI can also call, not in the form. The form only reads the file, reports the counts and refreshes. Edge cases are CRLF line endings, blank lines, "#" comments, rules that differ only in case, duplicates and existing rules, which are skipped. Invalid UTF-8 names the line and imports nothing. The test should check the report text, the stored keep flags, that the progress bar is hidden afterwards, and that the exported bytes match the grid order.